Waking a task on the host from inside a spinlock makes the critical section longer: the system call is paid while other CPUs spin on the lock. Host wake-ups owed for tasks woken under a spinlock should happen once the waker holds no spinlock. Waiters should also spin more cheaply before they give up their CPU.

Today _spin_unlock only decrements t->preempt_count after it releases the lock word, so nothing runs when a task leaves atomic context. The scheduler side now keeps per-task deferred host wake-ups in task_private, held in deferred_wakes and counted by deferred_n, and exposes ksim::detail::left_atomic to make them. What is missing is a hook that calls it. I want a small helper, leave_atomic, that decrements preempt_count and calls left_atomic only when the count reaches zero and deferred_n is non-zero. That keeps the common unlock path a decrement plus a test. _spin_unlock uses it. The comment on left_atomic says atomic mappings leave through it too, so kunmap_atomic and the other lock-release paths probably need the same helper, and they still need a look.

In raw_lock the waiter now spins longer before it yields: up to 256 times instead of 64. Until then it issues a pause on x86, so the spin is gentler on the sibling hyperthread and on the lock's cache line. Non-x86 builds keep a plain spin. A test should check that a task woken under a spinlock is actually running once the waker unlocks, and that nested locks defer the wake-up until the outermost unlock.